Checking a rule before it is saved judges its source and destination by path alone, with a separate folder-existence helper and a path comparison. A run, however, reaches those directories through the file-system layer. So the check can approve a rule the run then treats differently, or reject one for reasons the run would not share. Rule checking should reach the directories the way a run does. A missing directory should still be reported, and two paths that land on the same directory should still be refused. Any other problem with entering a directory should be left for the run to report.

Today `checkRule` takes a `RuleEntry` and calls `FolderExists` on the source. When the process is not delete, it also calls `FolderExists` on the destination. It then rejects the pair if the strings are equal or `fs.sameFile` says they are one file. The existence checks bypass the `FileSystem` object entirely. That makes them impossible to fault in a test, and they can disagree with how a run actually opens a rule's directory. I want the check to go through `fs.openDirectory` with the path encoded by `QFile::encodeName`, and to pass `true` for `mayBePathOnly`. Probably this lets a directory that only has to be reached, not listed, still count.

An empty path never reaches the file system. I treat it as a default `OpenedDirectory`, whose status I rely on being Missing, so an empty source or destination keeps its "does not exist" message. Only the Missing status fails the check. A directory that exists but that the run would refuse to enter is deliberately let through, since the run reports it when it gets there. That means the check no longer claims more than the run would.

For sameness I keep the cheap string comparison. After it I fstat both opened descriptors via `statOpen` and compare with `sameIdentity`. I only do that when both descriptors are valid and both stats succeed, so an unopenable directory never produces a false "same place" refusal. The comparison now runs on the handles the check already opened, instead of re-resolving paths in `fs.sameFile`. The delete branch compares against `kDeleteProcess` rather than a literal, and it still skips the destination entirely.

Around this, the signature moves from `RuleEntry` to `Rule`, the number helper now comes from `schedule/number_text.h`, and the folder_checker include goes. Callers and the header declaration need a look to match. Tests with a fake `FileSystem` should pin down four things:
- A Missing source yields the source message.
- An empty destination yields the destination message.
- Distinct paths whose descriptors stat to one identity are refused.
- A directory opened with a non-Missing failure status passes the check.